The profile-file test named "AMissingProfileStartsFreshAndIsWrittenWhereThePlayerDataLives" does two jobs. Besides checking that a missing profile loads as fresh defaults, it overwrites process-wide XDG_DATA_HOME and HOME to check path resolution. It should only cover the fresh-start behaviour. Where the profile is kept is already checked by the end-to-end menu runs.

Right now the test loads a missing profile and expects the "Can't open file" message plus the fresh defaults. Then it sets XDG_DATA_HOME to the fixture folder and checks that CXUserProfile::playerProfilePath() matches path. Next it sets XDG_DATA_HOME to a relative value, sets HOME to /home/pilot and expects the ~/.local/share/vortalis2/profile/save.osf fallback. Finally it restores XDG_DATA_HOME. HOME is never restored, so it stays /home/pilot for the rest of the process. That can leak into later tests. The assertions also pin implementation details, such as relative values being ignored, that belong to the platform path logic rather than to loading a file.

I'm keeping the fresh-start assertions and renaming the test to AMissingProfileStartsFresh. I'll add a comment saying the $XDG_DATA_HOME location is read back by the end-to-end menu runs. This is part of a wider trim of unit tests whose behaviour the real program's runs already cover, like the config dialog's space-key handling. I'm not fixing the environment save and restore, because once the checks move elsewhere the test has no reason to touch the environment. I still need to check that nothing else in this file depended on HOME being changed.